When a settings file can't be written (INI or the registry-like file), the failure goes unnoticed and the user loses their settings without knowing it. The user should see the file's path and the reason once. A failed write should leave the file intact. Saving a layout writes many keys, so repeats of the same failure must not flood the user with messages.

Today ScriviIni calls ini::Scrivi and ignores its result, and the header even says failures go unnoticed. The registry path through RegistryScrivi behaves the same in SalvaImpostazione and ScriviValoreRegistro. I'll have ini::Scrivi and RegistryScrivi report errno through an optional out parameter. One shared reporter, SegnalaScritturaImpostazioni(file, errore), then receives every outcome. It keeps a static map from each file to the error last reported, skips a repeat of the same error, and clears the entry on success. A naive message per failure would spam the user during a window-layout save. An empty NomeFile means no file is in use, so I skip the write entirely rather than reporting something.

ScriviValoreRegistro's default branch must return before reporting, since nothing was written. Tests should pin three things: exactly one box for repeated identical failures, another box after a success followed by a failure, and the file left unchanged after a failed write.